The protected-file code only builds on POSIX systems. It opens files with fopen using the glibc "e" mode suffix so the file is closed on exec, and it seeks and measures files with fseeko/ftello and off_t from sys/types.h. None of these exist on Windows, so this file and its neighbours keep the runtime from compiling there. The goal is for opening, seeking, telling the position and getting the file size to work the same on Windows as on Linux. That includes 64-bit offsets, and files must still not be inherited by processes the runtime starts.

Today ProtectedFile2::openPath appends "e" to the mode string so the stream gets O_CLOEXEC. seekTo calls fseeko and writes ftello into newPosition. fileSize saves the position with ftello, seeks to SEEK_END, reads the end, then seeks back. All of this is POSIX-only. The close-on-exec mode letter is a glibc extension, and off_t/fseeko do not exist under MSVC, where the 64-bit equivalents are _fseeki64 and _ftelli64, and the non-inheritable flag is the "N" mode letter.

I don't want #ifdef _WIN32 scattered through this file. Paths, folder listing and the watcher are also being split into platform pieces, so I'll route the three operations through a small C-file layer in the platform namespace: openCFile(path, mode), seekCFile returning bool, and tellCFile returning int64_t. The platform layer then owns the mode suffix and the 64-bit calls. Returning bool from the seek keeps the call sites readable, and switching the local variables in fileSize from off_t to int64_t removes the last sys/types.h dependency. I also need to update the header comment, which still says openPath uses fopen.

The checks keep their shape. A negative tell still fails before the seek to end. A failed restore seek, or an end below zero, returns MP_FAIL. An origin outside 0..2 is rejected before kWhence is indexed. Tests should pin down that fileSize leaves the read position unchanged, that seekTo reports the new position for every origin, and that offsets beyond 2 GiB survive on both platforms. The helper program that checks inherited descriptors only lists /proc/self/fd off Windows, so on Windows the tests probably need some other way to confirm that the file is not inherited.